Error responses from the HTTP server always come back in one fixed language, whatever the client's Accept-Language header says. Error bodies should be answered in the language the client asks for. When the client names none of the offered languages, they should be answered in Uzbek.

Right now Dispatcher::finish copies the Response's status, content type and body straight into the Beast response. Nothing looks at the request's Accept-Language header, so each handler's error text goes out exactly as written. Putting translation into every handler would spread the same logic everywhere. finish is the single point every response passes through, and it already has the request in hand, so I translate there. I gate it on status >= 400 with a non-empty body, so success payloads and empty error bodies are left alone.

The translation itself goes in a new http/message_catalog header. Two helpers are needed: answer_language, which picks a language from the header and falls back to Uzbek, and translate_error_body. The catalog probably needs to pass through bodies it does not recognise. Tests should pin down quality-value ordering, a missing header falling back to Uzbek, a 2xx body staying untouched, and an unknown message passing through unchanged.